Reading raw text one unit at a time, a run of rejected bytes can come back glued to the character after it, such as a following '<'. Each unit should come with exactly its own source bytes, so callers that map units back to bytes stay correct.

Two callers decode one sequence at a time, each in its own way. CharacterOffsets widens the output room from one unit up to kMaxUnitsPerSequence until the input pointer moves. CkvuuStdioFile's overflow path instead cuts the input at growing limits, passing bAtEnd as false until the whole buffer is reached. That cut-off approach is the bug. A lead byte is rejected only once the byte after it is seen, and the decoder then decodes that byte too. So with "\xE8\x82<", the '<' is taken in the same step as the rejected run, and its bytes are handed out with the wrong unit.

The room-growing loop is the right one. Steps are all or nothing and come in order, so the first room that lets the decoder move is exactly one step, and nothing after it fits. I'll add a Decoder::DecodeStep that takes a buffer of kMaxUnitsPerSequence units and runs this loop. It returns zero without moving *pIn when input ends inside a sequence that might continue. Both callers will use it, and CharacterOffsets keeps its stall check. A test should read that input through ReadRaw(1, …) and expect one piece per head byte, then "\xE8\x82", then an empty piece, then "<", "b" and ">" each on its own.